The INI reader is given a path such as the daemon's configuration file and expects a plain file there. If that path names a directory or a FIFO instead, it misbehaves: with a FIFO it can hang waiting for a writer. It should refuse anything that is not a regular file, return false without blocking, and leave errno telling why, so startup can report it and keep the defaults.

Today File::Open opens the path with a std::ifstream and parses whatever the stream yields. A directory may open and then fail to read in ways that depend on the platform. Opening a FIFO blocks until some writer shows up, so startup can stall on a bad config path. Checking the type with stat first would leave a gap between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I got, and refuse unless S_ISREG holds. I set errno to EISDIR for a directory and EINVAL for anything else, then read the whole file into a string and parse it from an istringstream. Open returns false in that case, and the header comment should say so.

The test should make a real directory and a FIFO under a TempRoot. For each one, Open must return false promptly with the expected errno, and mSectionCount must stay 0. Because a blocking open would hang the test, the FIFO case shows that Open does not wait for a writer simply by returning; it adds no separate check for it.